The code-database helpers read the global data folder, PathDati, on their own, so the database layer depends on the main program module. Tests and other callers also cannot point it at a different folder. The template, working-copy and key-file locations should take the data folder from whoever calls them. Callers keep using PathDati as before.

Right now TemplatePath, WorkingCopyPath and KeyFilePath each build their path from PathDati. That is why the code-database source includes modules/Module1.h. CodeDatabase::OpenWorkingCopy calls TemplatePath and WorkingCopyPath with no arguments, so the folder is fixed by a global. A test rig has to set that global before it copies Dati.qvx into place. I will make the data folder an explicit parameter of all three helpers and of OpenWorkingCopy. Then the Module1 include comes out of the database file. Another option is a setter on CodeDatabase, but frmAddCod uses KeyFilePath without any CodeDatabase object, so a plain argument fits every caller.

The callers now pass PathDati themselves. These are frmDatiPalm::CaricaLocazioni, frmAddCod::CaricaDialogo and the sim rig. Each of them includes Module1.h directly, since they may have been getting it through CodeDatabase.h. The joined file names stay the same. I am also moving the includes from platform/ to controls/, serial/ and database/ at the same time. Other users of these helpers still need a look. A test should check that the working copy and its lock file appear inside the folder that was passed in.